The main-window tests wait with timeouts picked one call at a time: 30 seconds for the script in teardown, 60 seconds elsewhere, 10 seconds for the password script to be deleted. Neighbouring helpers use 20 or 60 seconds. On a slow or loaded machine, especially under Wine, this makes the tests fail in different places for the same cause. The folder-import test also carries on after the folder dialog could not be pointed at the wanted folder, so a setup failure shows up later as a confusing wrong list. The tests should share one wait limit, and a folder that could not be chosen should fail the test at that point.

Right now this test file passes its own millisecond limits. TearDown waits 30000 ms for the script process. The generate tests wait 60000 ms for the script to exit. The local FileGoesWithin polls GetFileAttributesW with its own GetTickCount loop, sleeping 20 ms and giving up after whatever limit it is handed, which is 10000 ms at its one call site. Helpers elsewhere in the test code default to 20000 or 60000. None of these numbers reflects a real difference between the waits. They only mean a slow run trips whichever limit happens to be shortest. I'd rather have one patience value that every wait in the test support uses by default, so a call site only passes a number when it truly needs a different one.

So the WaitForExit calls lose their explicit 30000 and 60000 and rely on the helper's default. That default is probably the shared patience value, but I still need to check WaitForExit's declaration before I rely on it. FileGoesWithin turns into FileGoes, which is a thin wrapper over testing::WaitUntil with the condition that the file's attributes come back INVALID_FILE_ATTRIBUTES. That drops a second hand-written polling loop and picks up the same default as WaitUntil, PumpUntil and WaitForDialog. The new name and comment say what the test means: the file is gone, or it goes while we wait. The job-runner tests have a similar WaitForFile with its own deadline, and they move onto WaitUntil and the shared value in the same way.

The folder test is the other half. SelectFolder used to match only the selected item's text against the shell's display name, and it re-asked for the selection when Wine dropped it. It now walks the tree from the desktop root, expanding each label on the path the way a user clicks through, and it reports false if it cannot get there. ChooseFolder is meant to cancel the dialog in that case and tell its caller. So inside ClickAnswering the test stores ChooseFolder's result in a local chosen flag, then does ASSERT_TRUE(chosen) before it compares List2 or List3. The assertion can't go inside the lambda, because an ASSERT there only returns from the lambda. The dialog callback records the result, and the test body makes the decision.

One edge case is reusing the single flag for the second click. Each ChooseFolder assignment overwrites it, and the earlier ASSERT has already stopped the test if the first attempt failed, so a stale true can't slip through. The Cancel click at the end doesn't touch the flag and needs no check. I'm keeping the folder path without its trailing backslash, as the picker returns it, because the labels are built from the shell's parsing of that path.

TearDown still waits for the script and then pumps until Results stops running, just without the explicit number. The drop test's TearDown and its WaitForExit get the same treatment so the suites agree.

For what the tests should pin down: with a folder actually chosen, List2 has exactly the two RAR files in sorted, case-insensitive order, and List3 has all three files. A failed choice stops the test at the assertion rather than at the list comparison. In the generate test, tmp.bat should still be checked byte for byte before the script exits, and after exit it should be shown to be deleted within the shared wait.